The test sources aren't laid out the way our formatter lays them out. Loop bodies share a line with their `for`, trailing comments sit two spaces away and are column-aligned by hand, lambdas with several statements are crammed onto one line, and `protected:` sits at the left margin. Running the formatter over these files rewrites them, which mixes layout noise into real changes and makes review harder. I'd like the bitmap, display, blend and surface tests brought into line with the formatter's output, with no change to what any test checks.

Today the bitmap file tests are written in a compact hand style. `Pattern` puts its inner `for` and the assignment on one line. The `RefusesBadFiles` test packs each mutation into a single-line lambda, even when it sets two or four bytes, and lines the trailing comments up in one wide column. Elsewhere, comments such as "odd widths carry row padding", the red/green/blue notes on the colour table, and "a folder" are separated from the code by at least two spaces. The display, blend and surface fixtures follow the same habits and also put `protected:` at column zero.

I think these files were written or edited without the formatter being run on them, or were formatted under different settings. The formatter wants one space before a trailing comment, loop bodies on their own indented line, multi-statement lambdas broken out one statement per line, access specifiers indented by two, and long expressions wrapped. Because the files don't match, anyone who formats a file they touch produces a large unrelated diff.

The simplest fix is to run the formatter over the affected test files and accept what it produces. I won't hand-tune the layout, because that would drift again on the next run. I'm also leaving the formatter's rules alone so the tests don't get special treatment: the rest of the project's style is probably already expressed there, and the tests should match it. The change is purely about whitespace and line breaks. No assertion, literal or byte offset should change.

The `RefusesBadFiles` block needs the closest reading. Once a multi-statement lambda is broken across lines, its trailing comment moves to the closing `}));` line. I need to confirm each comment still sits next to the right expectation: "claims more bytes than exist", "pixels inside the headers", "257 colours" and "far offset" must stay with their own mutation. The alignment of the short single-line comments now resets around each broken lambda. That looks odd, but it is what the formatter produces, and I'll accept it. The `ReadsByGamePath` test holds non-ASCII path literals, so I have to make sure the files keep their encoding and those strings come through byte for byte. In the display test, the brace-initialised `cases` table gets re-wrapped into aligned columns, and the element order and values must stay the same.

Beyond the bitmap tests, the same pass covers the display, blend and surface test files. That touches the fixture access specifiers, the `Px` and `At` helpers that become multi-line functions, the `for` bodies inside `AverageTable`, `SetUp` and the clipping checks, and the long `ASSERT_EQ` in the large-mode test. Other test files may have the same drift and probably deserve the same pass. Production code needs a separate look before I assume it is already clean.

No new test is needed, since behaviour doesn't change. What should hold is that the whole suite builds and every test gives the same result as before. Running the formatter again over these files should then produce no changes, which is the property that keeps this from creeping back.